The version window still runs through the ANSI side of Win32. Its window procedure reads the creation data as CREATESTRUCTA, passes unhandled messages to DefWindowProcA, and closes itself with SendMessageA. The rest of the program's windows are moving to the wide (UTF-16) API so that text outside the system code page is not mangled. The version window should work the same way, so that every window handles messages consistently.

At present versionWindowProcedure casts the WM_CREATE lParam to CREATESTRUCTA and hands it to onCreate. Its default branch calls DefWindowProcA. onCommand forwards anything other than versionOkButtonId to DefWindowProcA and closes on the OK button with SendMessageA(WM_CLOSE). The main and folder windows are being switched to the W forms, so this window would be the one left behind. If its class is registered with a wide window class, probably through a shared toolkit helper that still needs a look, then reading lParam as CREATESTRUCTA is simply the wrong type. Even where the fields line up, mixing A and W default handling is asking for text thunking surprises.

The fix is mechanical. onCreate takes CREATESTRUCTW, the cast in the procedure changes to match, and every DefWindowProcA and SendMessageA becomes its W counterpart. The shownDoneFlag and shownWindow handling and the one-window-at-a-time guard stay as they are. I still need to check where this window's class is registered and created, to confirm it uses the W API and that onCreate reads nothing from creation that depends on character width. A test should open the version window, press OK, and confirm that it closes and the done flag is set.